The definition file reader's tests have become many small cases, and each one starts its own null device and writes a fresh sprite sheet. Several cases check neighbouring aspects of one behaviour and repeat the same setup. The sheet is still written through an older per-test helper rather than the shared sheet drawing the other sprite tests use. I want fewer, broader cases that keep the same guarantees: running values, resets between definitions, ignored and malformed input, animations, replacement, missing files and bitmaps, clipping, damaged XML, wide text and nameless frames. The suite should stay quick to run and easy to read.

Each TEST_F in this file pays for the NullDeviceFixture setup and for writing sheet.png into the temp folder, and most of the cases load only one small XML string. Several pairs are really one story told twice. Running values carrying over to the next frame belongs with thickness and border colour resetting at the next definition. A rect before any frame, a misplaced center, malformed frameSpeed, rect and thickness values, and fixpoints that stay with their own frame are all "ignored or kept as before". A missing file, a missing bitmap and a rect cut to the bitmap are all cases of the loader coping with what it is given. I plan to fold these together so that each case loads one document with several definitions or frames and asserts on each part.

For setup I will draw the sheet with drawSheet from the shared sprite sheet header and write it with the video driver's writeImageToFile. I assert the write succeeds so that a failed PNG write surfaces in SetUp rather than as confusing frame failures later, and I drop the image afterwards. The old SpriteTestFiles helper probably has other users, so whether it can go needs a separate look.

In the merged running-values case, the "next" gear has to show that bitmap and rect go on while thickness and border colour start again. The front depth should be -1 and the edge colour zero. The "clamped" gear keeps the old check that 300,-5,128 becomes 255,0,128 with zero alpha. In the ignored-values case, the frame named "empty" still shows that a rect before any frame is dropped. Frame "a" then takes its rect and thickness from the valid values only. It also ends with the later "hand" fixpoint at 5,6, and frame "b" inherits no fixpoint.

The damaged-XML loop is the delicate part. It now writes every input to the same damaged.xml. Because of that, consoleShows, which would match any earlier line, no longer tells the cases apart. Instead I read the console's last line and require that it starts with "Could not load file: <path> (broken XML: " and contains the expected phrase. I print the line when either check fails. The deep-nesting input becomes a plain string built before the table instead of an inline lambda.

The old check that a good file loads after the damaged ones moves into the wide-text loop. I add width 1, plain bytes with no byte order mark, next to the 2- and 4-byte forms, so the first load after the damage is ordinary text and must yield frame "a". From the garbage test I keep only the case that asserts something specific. That is a character whose frame has an empty name, after 5000 stray '>' characters, and it must finish with no frames. The noise inputs only showed that nothing crashed, and I accept losing them here. The EXPECT_NE on the two definitions' addresses is also redundant. getDefinition returning &second, while first still holds frame "a" and second does not, already proves they differ.

The tests should still pin down every behaviour the old names promised. Each assertion inside a merged case needs enough context to be readable on failure, such as the streamed note on the empty frame and the shown console text. Sibling test files are being trimmed the same way, and those I leave to their own changes.